Two replace-without-gap tests fake a trash that refuses the old file by writing a plain file where the trash's files/ folder should be. That is a broken trash, not one that refuses a move: the failure reads "Not a directory", and the trash is left malformed. The tests should instead leave the trash intact and have only the move into it refused, as a real refusal would. They should confirm the failure the user sees and that nothing is left behind in the trash. Where the file system cannot produce such a refusal, they should be skipped, not fail.

Today `breakTheTrash()` writes a file named "data/Trash/files" if nothing is there yet. Any attempt to trash the old file then hits a non-folder where a folder belongs, and the tests check that the first failure contains "Not a directory". The two tests that use it, the one where the old file takes its name back after a trash refusal and the one where it can go neither to the trash nor back, are therefore exercising a corrupted trash layout, not a trash that exists and says no.

The cases I want are a trash with its files/ and info/ folders present and working, where the one step of moving the file into files/ is refused. The way to get that on Linux, for root as well, is the immutable inode flag. With FS_IMMUTABLE_FL set on files/, nothing can be renamed into it, and the error is EPERM, "Operation not permitted". I'll add a small helper that opens the folder with O_DIRECTORY, reads its flags with FS_IOC_GETFLAGS, sets or clears the immutable bit and writes them back with FS_IOC_SETFLAGS. It reports false if any step fails, and it closes the descriptor whenever it was opened.

Setting the flag needs a privilege and a file system that supports it, so not every machine can do this. Before each test I'll create both trash folders and probe by setting the flag and clearing it at once. If that fails, the test uses GTEST_SKIP with a short reason instead of failing. The probe leaves the folder mutable, so the trash works normally until the watched operation reaches Op::Trash. Only then does `refuseInTheTrash()` set the flag. It records success in `trashRefuses` and does nothing more once that is set, so the second trash attempt in the first test does not flip anything.

The cleanup matters. An immutable folder cannot have entries removed from it, and clearing the flag also needs the privilege, so a left-over flag would leave the test tree undeletable. The fixture's destructor clears the flag whenever `trashRefuses` is set. It runs before the base fixture tears down the tree, so the folder should be removable again.

The assertions change to match. The failure text should now contain "Operation not permitted" instead of "Not a directory". I'll also check that the listing of data/Trash is exactly "files/" and "info/". That pins down that the refused move leaves no stray entry at the trash's top level; whether the engine also tidies anything inside info/ after a refusal is something I still need to check in the trash code before asserting more. The rest stays as it is: the old file's name and mtime come back, Op::Trash is called twice with both attempts refused, and no file counts as copied.

The neither-here-nor-there test keeps its intruder logic. On the first trash attempt it makes the trash refuse, then renames another program's file onto the copy's name. Only the trash-breaking call is replaced. Both tests need the new includes for open, the FS_* constants and ioctl. I'll also make sure skipped runs never set the flag, so the destructor leaves them alone.